Today the phone converters, Ericsson among them, work by rewriting the melody itself. They overwrite its key-press list, usually wipe its glyph list, and leave stale output behind when the melody has no notes. Converting should only read the melody and hand back the key presses, so asking for instructions never disturbs the melody being edited.

Right now convertEricsson takes a mutable MfcMidiFile. It calls BeginConversion with clearGlyphs=true, which returns early when there are no notes and otherwise empties keyTokens and the glyphs. Then it appends each cell into melody.keyTokens. ForEachShownNote also mutates, because it calls ClassifyDuration and reads durationClass and beats back off the melody. I want the Ericsson converter to take a const melody and build a local KeyPresses. The helper's Append now targets that list, and the function returns it. The walk relies on the shared helper reading note values through ValueOf rather than through stored state. The empty-melody case then naturally yields an empty list instead of keeping the old sequence.

Every converter has to move together: Nokia, the Siemens half-step family, C35i, and probably others I still need to check. Callers that read keyTokens or relied on glyphs being cleared also need a look. Tests should pin that an empty melody gives no presses, that the melody compares unchanged after conversion, and that Ericsson's output for a sample melody matches what it produces today.